On Windows, F12 screenshots do not land in the player's Pictures folder. Finding that folder only works the Unix way, through HOME and user-dirs.dirs. Windows players should get their shots in the Pictures known folder, falling back to the game's own data folder just as on Linux.

The header comment on ScreenshotFolder describes only the XDG way of finding the folder: XDG_PICTURES_DIR from user-dirs.dirs, else ~/Pictures, else UserDataFolder made when missing, ending in '/' or "" with no home. The current implementation sits in the screenshot source. It relies on POSIX stat, getenv("HOME"), and open with O_EXCL and O_NOFOLLOW. None of that carries over to Windows. I'm moving the folder lookup out into per-system code, so the screenshot file keeps only the PNG naming and writing. New-file creation then goes through a shared helper that promises no existing name and no following a link, with EEXIST meaning the name is taken.

The declaration itself stays the same, so its callers don't change. Only the comment gains the Windows rule, which uses the Pictures known folder when it exists. The fallback order and the trailing '/' contract have to hold on both systems. A test should pin down that the result ends in '/' or is empty. On Linux it should keep the existing XDG cases: a $HOME-relative entry, an absolute entry, and an entry naming home itself, which means no pictures folder.